When the editor is shrunk, the value readout under each knob keeps its minimum font sizes, so a long number with its unit can grow wider than the pill and spill past it or get clipped. At small sizes the readout should stay inside its pill, with number, unit and the gap between them shrinking together. It should still look unchanged wherever it already fits.

Today drawValueText sizes the number font as the larger of 11·s and 10, the unit font as the larger of 10.5·s and 10, and the gap as the larger of 2.5·s and 1.5 when there is a unit. Those floors keep the text legible as the scale drops. But the area keeps shrinking with the scale, so below some size the floored text measures wider than the widest pill the area allows. Nothing compares the measured width with the room, so it overflows. I want to keep the floors and add one uniform shrink on top of them. I measure the natural width of number plus gap plus unit. I take the room as the area width minus 2·s, minus the value-text inset at both ends. The new theme::fitFactor gives the shrink factor, and I scale all three quantities by it. Shrinking only the number would leave the unit oversized and look unbalanced. Truncating with an ellipsis would hide the value.

Because fitFactor returns exactly 1 when the text fits, normal sizes draw exactly as before. When the room is zero or negative it returns 0, so an absurdly small area draws nothing instead of something huge. The same fitting goes into the knob captions, the compact readout and the button text. A test should show that a long readout at a small scale stays within the pill, and that text which fits is unchanged.